When a test that starts its own redis-server crashes, the server keeps running. It still holds the test's output pipe open, so CTest waits on that test until the timeout, which stalls the run and hides the crash. The server should die together with the test.

RedisServer::start() launches redis-server through m_process, a QProcess. It forwards the error channel, then waits up to 5000 ms for the process to start. Cleanup probably happens in the destructor or in a stop path, and neither runs when the test process crashes or is killed. The orphaned server inherits the test's stderr. CTest then sees the output stay open and keeps waiting until its own timeout.

I could install crash signal handlers in the test that kill the child, but that is fragile and misses SIGKILL. A cleaner fix is to have the kernel tie the child's lifetime to ours. I can call prctl(PR_SET_PDEATHSIG, SIGKILL) in setChildProcessModifier, which runs in the child after fork and before exec, so redis-server receives SIGKILL when its parent dies. This needs <sys/prctl.h> and <csignal> and is Linux-only, which is probably acceptable here but still needs a look. One caveat: the death signal fires when the forking thread exits, not the whole process. So start() should run on a thread that lives as long as the test. A useful test crashes a child process that owns a RedisServer and checks that the redis-server PID goes away.